Two test files each carry their own identical copy of the helper that splits a data transfer's text into CR LF lines and marks a last line that lacks its CR LF. The copies can drift apart. One shared version is wanted that all tests use, so they report unterminated lines the same way.

This test file defines its own SplitLines next to ReadReply. It walks the text by "\r\n". When a last piece has no terminator, it appends "<no CR LF>" so an assertion shows the missing line end. Another test file holds a byte-for-byte copy. The shared step helpers that already provide Expand and Play are the natural home, because tests already use them for scripted exchanges. So I move the function there in namespace quill::test, declare it in Steps.h with a comment on the "<no CR LF>" marker, and include Steps.h here in place of the local copy. ReadReply stays local because it reads the control connection, not transfer text.

Behaviour must not change. Empty text gives no lines. A trailing CR LF gives no extra empty line. An unterminated tail is kept with its marker. The other copy goes too, and I should check that no remaining local definition in either file conflicts with the one in the namespace. Existing listing and transfer tests that compare lines already pin this down.